When a configuration is saved through the named-file chooser, the overwrite question is unreliable. Typing a name only triggers "Confermi riscrittura" if the name matches an entry in the list. A file that exists on disk but isn't listed gets replaced silently. In explorer mode, the file actually written (with the configuration's extension) is never the one checked. Callers that add to a file rather than replace it are asked about replacing it anyway. The question should always be about the exact file being written, and it should never be asked when nothing is replaced.

Today `TFormScNfil::Confirm` in store mode takes the title of the typed name and walks `ListBox1`. It compares upper-cased entries with the upper-cased title and asks "Confermi riscrittura" only on a match. Then it sets `LastChosenFileName` from `FileNameFor(typed)`. The check therefore runs against the list, not against the file `FileNameFor` produces. The list is filtered by the prefix and extensions the dialog was opened with, so a file without the list's prefix, or one the list doesn't show, is overwritten without a word. The question also quotes the title rather than the path being written.

The explorer button has the same gap. It calls `RunFileDialog(storeMode, ...)` and then applies `ChangeExtension(chosen, ext)`. Whatever the dialog itself checks, it checks the name as typed, and the extension is swapped afterwards. So the file replaced may never have been asked about. `ChooseFileToLoadOrSave` uses the same pattern on its direct path, and the project already has `AskFileNameToWrite` for exactly this case. It loops the save dialog, asks about the name with the extension applied, and shows the dialog again on a refusal. That loop is the one to reuse, not another hand-written check.

Some callers don't replace the file they pick. They add to it, so asking "Confermi riscrittura" there is wrong and would make users think data is about to be lost. I'm adding an `appends` flag and threading it through. It goes onto the `TFormScNfil` constructor after `parent`, so existing callers with a default parent keep compiling. It also goes onto `ChooseNamedFile` and `ChooseFileToLoadOrSave`, each with a default of false. The flag is stored in `m_appends`. Which callers really append still needs a look, and those callers need to pass true.

In `Confirm`, I build the name with `FileNameFor(typed)` first. In store mode without `appends`, I pass it through `ConfirmFileNameToWrite` with an empty extension, since `FileNameFor` has presumably already settled it, and with `SavedExtension::Replaced`. An empty result means the user refused. Then I return without accepting, which leaves the dialog open for another name, just as the old early return did. That gives the right behaviour whether or not the file is listed.

For the explorer button there are three cases. Store mode without appending goes through `AskFileNameToWrite` with the extension. Store mode with appending runs the dialog with its own prompt turned off (the trailing false), then settles the extension with `SettleFileNameToWrite`. Loading keeps a plain open dialog. Because each branch now returns the final path, the later `ChangeExtension` call goes away and `LastChosenFileName` is just the result. An empty result still skips setting `chosen`, and the window is accepted either way with `explorerUsed` set, as before.

Tests should cover five cases. First, storing under a name whose file exists but isn't in the list asks the question, and a refusal keeps the dialog open with nothing chosen. Second, a differently cased spelling of an existing file is asked about too. Third, with `appends` set, no question is asked in either the list or the explorer path. Fourth, in the explorer path, a name typed with another extension is checked and written with `ext`. Fifth, refusing in the explorer loop offers the dialog again on that name.